Walking every record of an index file works only inside the address-name reader, where the helper is private. When a read fails partway, the walk stops without telling the caller, so partial results look complete. Other readers should be able to share the walk and find out when it stopped early.

Right now ForEachRecord sits in an anonymous namespace in the file that builds AddressNames. It reads each whole record, meaning each offset where at + RecLen still fits within FileSize, through ReadRecordAt. It then seeks the stream back to where it started. On a failed read it just breaks and returns void. I'm moving it next to ReadRecordAt and StartRead so any group reader can use it. I'm also making it return bool: false when there is no open stream or when a read fails before the last whole record, true otherwise. I'm keeping the restore-position behaviour and the in-order visiting unchanged. A trailing partial record is still skipped silently and is not treated as a failure.

ReadAddressNames currently ignores the result. It probably should check it later, and that needs a look. Tests should pin down three things: a null stream returns false, a truncated read mid-file returns false after visiting the earlier records, and the stream position is restored in both the failing and the full case.